When a search finds thousands of devices from the maker, the window freezes for seconds at the end of the search. In that moment the table switches every row's settings button on or off, and it redraws once for each row. The whole table should redraw at most once for each switch-all. It should not redraw at all when every button is already in the wanted state. The buttons still need to end up in the right state.

Today disable_all_buttons and enable_all_buttons loop over ssdp_rows. For each row with button_flag set, they call the row's ButtonSettings disable() or enable(). Both go through set_change_state, which configures -state and then calls update_idletasks when draw is true. disable already takes a draw argument, but the table uses its default of true. enable has no such argument and always draws. So N rows cost up to N flushes, and that is where the seconds go. set_change_state already returns early for a button that is already in the wanted state, but the caller can't tell whether anything changed.

The plan: enable gets a draw parameter like disable. set_change_state, disable and enable all return whether the state actually changed. The table gets one private switch_all_buttons(bool) that both public calls use. It switches every flagged row without drawing, ORs the results together, and calls update_idletasks once only if something changed. The alternative is to always flush once at the end, but that would add a useless flush on every refresh tick where nothing changes. The comments in the header should describe the single flush. The test adds 30 rows and counts calls to update with an execution trace. It checks for exactly one flush when switching on, none when switching on again, and the same for off. It also checks every row's settings state after each step.